The web preview window takes values from whatever page is on screen and writes them into the current row. It does this through F2 scripts, F6 picture addresses, the characteristics helper's scripts and auto-fill reading the page source. The page can still be loading. It can also belong to another row, another sheet, the attribute list, or a page the user reached through history. In each of these cases the sheet gets wrong data without warning. A value should be taken only from a fully loaded page that was opened for that same row, with its sheet's rows unmoved. Otherwise the user should be told why nothing was written.

Today the preview window guards where an answer lands, but not where it came from. `runAnswerScript` takes a `stays` check, and `userRun_` holds the sheet and row current when a script ran. The helper script path checks that the helper still has its row of an unmoved sheet. None of these checks asks which page the browser is showing. `PerformF30ItemLoad` records the cell's text. `NavigateF30CH1` and `F30C1Load` then load it, but a load may still be in progress, may have been stopped, or may have been replaced by the attribute panel's model list or by back/forward navigation. F2 or F6 on that page writes its values into the current row as if they belonged to it.

I'll track the page's origin in a small object, `ShownPage`. It records which `PageRow` was asked for and promotes that row to "shown" only when the engine reports the load finished. The attribute list loads with `requested(std::nullopt)`, so its page serves no row. `historyMoved` calls `leftRow`. Stopping a load that was under way drops the row, and I'll wrap that in `stopLoading`. Sheet, row and `RunRows` are all checked, so a sort after the load is also refused.

The cell's row, `cellRow_`, has to be captured in `PerformF30ItemLoad` before any navigation. `requested` must be called before the browser is told to load, because `loadingChanged` may fire at once. I considered hooking navigation only from the browser's signals, but that can't tell a cell's page from the attribute list or a history move. Explicit requests at each load site are clearer.

The checks go on several paths. `pageServes(sheet, row)` refuses with the reason `ShownPage::refusal` gives. `pageServesCurrentCell` does the same for the active sheet's current row. It returns true when the current cell lies left of `firstColumn` or above `firstRow`, because there the command writes nothing or reports the problem itself. `runAnswerScript` should also drop answers once the page has changed since the script ran, which probably means comparing a load count. The auto-fill window gets a page check through `setPageCheck`. The image picker needs the same treatment for its search page.

Tests should pin down several cases. A request followed by a load that is still going is refused with the loading message. A request before loading starts does not count as shown when an earlier load finishes. A completed load serves its row but refuses another row or another sheet. A sort after the load is refused. A stopped load, a history move and the attribute-list load all serve no row.